The Wine tests of octolume-dump.exe start the tool with their own hand-written process code. It sends standard output and errors to files next to the test's folder, waits a fixed ten minutes, then reads the files back and deletes them. Other test programs have grown the same code. I want these tests to read the tool's output through pipes, using the shared way of running a child with a scaled time limit. I also want a test for reverting into an existing file under Windows rules: a read-only target must be refused and left untouched, and a replaced target must keep its other attributes.

Today `Run` in the `DumpToolExe` fixture does all the process work itself. It builds paths named `output-<pid>` and `errors-<pid>` in the parent of the test folder and opens them as inheritable handles, with NUL as standard input. It calls `CreateProcessW` with `STARTF_USESTDHANDLES` and waits up to 600'000 ms before terminating the child. Then it reads both files with a local `ReadAll` and deletes them. This is a second copy of logic the benchmark program also carries. The files left beside the folder are clutter if a run dies midway, and the fixed limit ignores the test scaling used elsewhere.

I will make `Run` a thin call to `RunChild` from `child_process.h`. It gets the built `octolume-dump.exe`, the arguments, `{.folder = folder_.Path()}` as the working folder, and `Scaled(std::chrono::seconds{60})` as the limit. The fixture then only formats `status: output|errors` from the `ChildResult`, so every existing expectation string keeps its shape. Reading through pipes means the helper has to drain both streams while the child runs, or a chatty child could block on a full pipe. I should confirm it does that. `Suffix` and `ReadAll` go away. Reading the target file back uses `ReadFileBytes`, which probably comes from the test support. The includes drop `<fstream>` and `support/owners.h` and gain `child_process.h`, `support/system_message.h` and `support/text.h`. The header comment should say the output is read through pipes rather than files.

I'm writing a new test because Windows treats a read-only file differently from Linux. A program run by someone who could change the permissions must still leave the file alone. The test writes 32 pattern bytes to `kept.bin` and a one-line `part.txt` that sets offset 0x10 to 0x5A, then marks the target `FILE_ATTRIBUTE_READONLY`. It runs the revert twice, once plain and once with `--patch`. Each run must exit 1 with `octolume-dump: cannot write 'kept.bin': ...` or `cannot patch ...` plus CRLF. The bytes and the read-only flag must be unchanged afterwards.

I won't hard-code the English wording. The expected reason comes from `GetDllErrorText(ERROR_ACCESS_DENIED)`, turned into ANSI with `ToAnsi`, with trailing spaces, dots and line ends trimmed, because the tool puts the text on one line after a colon. That keeps the test valid under any Wine locale.

Next, the target is switched to `FILE_ATTRIBUTE_HIDDEN` alone, and a plain revert must succeed with `0: |`. Without `--patch` the output is rebuilt from the listing. The file becomes sixteen zero bytes followed by `Z`, which also exercises the zero-filled gap before the first listed offset. Masking the attributes with hidden or read-only must give exactly hidden. The replacement keeps what the old file had, and no stray read-only bit appears.

Last, `Listing()` must show only `kept.bin` and `part.txt`, so neither the refused runs nor the successful one leaves a temporary file behind. The earlier revert test keeps its checks and only switches to `ReadFileBytes`. Whether the tool itself already refuses read-only targets and copies attributes onto its replacement still needs a look in its output code. This test pins both down, along with the exit status and the message format.